The streamed point renderer keeps a GPU copy of every node it has ever uploaded, for as long as the disk cache still holds that node. The cache can be much larger than what recent views draw, so GPU memory keeps growing as the user looks around. Nodes that have not been drawn for a while should give their GPU copies back, while the cache keeps its copies.

Right now DropEvictedNodes keeps a GpuNode entry as long as cloud.IsLoaded returns true for it. The only thing that frees GPU buffers is cache eviction. The cache is sized for disk reads, not for video memory. So if you pan across a cloud, everything the cache holds ends up on the GPU, even nodes the current selection hasn't touched in a long time. What I need is a notion of recency on the GPU side itself. I'll give the renderer a frame counter, m_frame, that Draw increments, and give each GpuNode a lastDrawn field. A node is kept only if it is still loaded and m_frame - lastDrawn is within a keep window of 60 frames. Counting frames is simpler and more deterministic than an LRU keyed on GPU bytes, and it follows "what recent views drew" closely. The cache's own MarkDrawn stays as it is.

Ordering matters. The counter has to go up before DropEvictedNodes runs. Each node in selection.drawn has its lastDrawn stamped at the point it is drawn, so Upload has to return a mutable pointer. A fresh upload also stamps m_frame, so it isn't dropped straight away. A node dropped this way is simply uploaded again the next time it is selected. The header comment should describe the new rule. For the test: paint once at full budget and expect 15 nodes on the GPU. Then lower the budget so that only the root fits and paint past the window. At that point one node should be on the GPU, while the cache still reports 15 loaded nodes.